The MPLS writer always marks every play item with connection condition 1 and gives audio and subtitle streams sequential PIDs starting at 0x1100 and 0x1200. Playlists that need seamless connections or that reference clips with specific stream PIDs come out wrong. Both should follow the item and stream data.

Right now PlayItem writes the connection condition byte as a fixed 0x01, OR'd with 0x10 when the item is multi-angle. Any playlist where items should join seamlessly, such as condition 5 or 6, is written as non-seamless. StreamTable gives audio PIDs counting up from 0x1100 and subtitle PIDs from 0x1200 in list order. If the underlying clip muxes its streams on other PIDs, the stream table points at PIDs that don't exist. So I'll read the condition from a connection field on Item, masked to the low nibble so it can't spill into the multi-angle bit. I'll also use a per-stream pid whenever it is nonzero, and fall back to the counter otherwise.

Treating zero as "unset" keeps existing callers working, provided the new pid field defaults to zero. The new connection field needs a default of 1 in the struct so current output doesn't change; that still needs a look. The fallback counter only advances when it is actually used, so mixed lists fill the gaps in sequence. Video PIDs stay as they are. Tests should check that connection 5 with multi-angle encodes as 0x15, that explicit PIDs come through unchanged, and that unset PIDs still number from 0x1100 and 0x1200.